The player strip under the playlist has only Play, Pause and Stop, plus the position gauge and Volume. There is no quick way to move to the song before or after the current one. Users have to find the neighbouring song in the list and double-click it. I want Previous and Next buttons on the strip, sitting either side of the playback buttons. They should look and behave like the existing buttons, so skipping through a playlist takes one click.

Right now the strip constructor builds Play, Pause and Stop with MakeButton, gives those three the Cursor2 pointer, and adds them to the layout ahead of the elapsed label, the gauge, the total label and Volume. The player controls connect to the buttons through the strip's accessors. So the strip's only job is to create two more buttons, Previous and Next, with their own object names, accessible names and icons. It must give them the same button cursor and place Previous before Play and Next after Stop. Deciding which row to play and when the buttons are enabled belongs in the controls. There I connect the clicks, share the double-click play path for a given row, and enable each button only when a previous or next row exists. I don't put that logic in the widget.

Outside this file, the header needs the two members and accessors, and the icon module needs PreviousIcon and NextIcon. Those fall back to media-skip-backward and media-skip-forward from the theme. The controls install their event filter on the new buttons as well. The volume panel test lists the controls whose press hides the panel, and it should now find butPrevious and butNext by object name. That pins down the names and the fact that the buttons sit under the form.